When a mail server's certificate is self-signed or from a private authority, the error message tells users to install it in cacert.pem. It never gives them the certificate's fingerprint, though, so they cannot first check that it matches the one the provider publishes. The message should show the SHA-256 fingerprint when it is known. Every transfer message also appends libcurl's English even when the Japanese sentence already says what happened, and that should stop.

Today the MailErrorKind comments say every failed transfer carries the server's reply or, failing that, libcurl's words in detail. CertificateUntrusted sets about to the trust file and puts libcurl's error text in detail. The wording code then appends that text in brackets. That restates the sentence and gives the user nothing to check the certificate against. I want detail for CertificateUntrusted to hold the server certificate's SHA-256 fingerprint, taken while the transfer is watched. The wording asks the user to compare it with the provider's published one before trusting the file. I'm repurposing detail rather than adding a field because the {(detail)} placeholder already renders optional bracketed text.

The enum comments must now say that libcurl's words follow only where the kind leaves the cause open. On the wording side, only CertificateRejected, TlsFailed and TransferFailed keep the bracket. When the fingerprint is unknown, the detail is probably empty and {(detail)} drops out. Tests should pin that case, the fingerprint case, and the absence of English text on kinds like ConnectFailed.